Dialogs and menus open white over our dark main window. This covers message boxes, the file dialog, input dialogs and popup menus. Our light icon buttons also vanish against the style's light hover and pressed panel. Every dialog and menu should take the window's dark look, and icon-only buttons should stay legible when hovered or pressed.

Today applyTheme sets Fusion and puts the primary swatch into the palette's highlight and link colours, but nothing gives dialogs or menus dark colours. So anything Qt opens, such as QMessageBox, the non-native QFileDialog, QInputDialog or a QMenu, draws in Fusion's light default and flashes white over the dark window. The tool buttons use setAutoRaise(true). The log page's level button also carries a stylesheet that hides its menu-indicator. With auto-raise, hover and press draw the style's light panel, and a white icon disappears on it. I will declare a darkPalette() in the theme header: light text on the home page's dark greys, with the product blue for selections. applyTheme will make every dialog and every menu use it. I also need to forward-declare QPalette.

For the buttons I am adding applyIconButtonLook(QToolButton*), which makes a tool button borderless and tints its background lightly on hover and press. The alternative is per-widget setAutoRaise calls plus ad-hoc stylesheets, and that repeats the same problem at each call site. The log level button, whose popup mode is InstantPopup, and the chart's pause and export buttons switch to the helper. The helper probably also has to hide the menu-indicator, since the log page's stylesheet for that goes away. Tests should check that a QMenu's and a QMessageBox's palette window colour comes out dark. They should also check that a button given the helper has no auto-raise panel and shows no menu arrow.